Every service request to the POS terminal repeats the same two steps. It sends the frame and waits for the terminal's ACK within POS_SERVICE_ACK, then it receives the matching answer before the response deadline. The copies are spread across the discount, group, info, report and query functions. They should become one shared exchange step, so the sequence stays the same everywhere and any later change to it is made in one place.

Today each handler, such as pos_discount_init and pos_discount_init_ex, builds its request and calls s.confirm(req, POS_SERVICE_ACK). It then calls s.receive(resp, req, s.response_deadline(), mismatch), returning early on any non-zero status. The two discount functions pass their own mismatch text, " message parsing error! Return SE_SYNTAX" and " parse message error! Return SE_SYNTAX". The others use receive's default. I add a PosSession::ask(request, answer, mismatch) that runs confirm and then receive. mismatch defaults to kParseError, so the handlers that relied on the default still get the same text, and the discount ones keep their strings.

I keep the ACK that follows, s.ack(POS_SERVICE_PAUSE_MS), and the parsing outside ask. Some callers parse after acking and ignore the parse status, and one returns the ack directly, so folding those in would need more options. The early-return order must stay the same: a failed confirm returns before any receive. Tests should check that a missing ACK returns confirm's error without reading a reply. They should also check that a code mismatch reports the caller's message text.